The editor can save a quiz as a web game or as a SCORM 1.2 package, but the command-line exporter still offers only the quiz file, the form page, the self-marking page, the book and the paper test. Anyone scripting exports for a course platform cannot produce the game or the package without opening the editor. The command line should accept `-f web` and `-f scorm`, and it should expose the game's two settings. `--single-file` embeds every picture and sound in the page. `--pass-mark N` sets the passing percentage, from 0 to 100. Both should be documented in the usage text.

The exporter selects its output through `kFormats`. Each entry pairs a format name with a `Format` value and a lambda that writes an `ExportJob` into an `OutputBuffer`. The current entries are xml, html, js, ebk and pdf. The editor's "Web" tab is being wired to `gardarweb` and `gardarscorm` from `formats/web_game.h`. Both take the general data, the questions, the count and the `ExportSettings`. So the cleanest approach is two more table entries calling those same functions with `j.settings`. Writing separate command-line logic would let the two paths drift apart.

The settings also have to be reachable from the command line. `singleFile` is a plain boolean, so the existing `flag` helper fits it. I should check that `flag` marks the options as format-specific in the same way the explicit branches do. `passMark` needs a validated number, so I'm adding `parsePassMark` next to `parseSeed` and `parseVersions`. It rejects empty text, anything longer than three characters, any non-digit and values above 100, and it throws a `UsageError` that quotes the bad text. The length and digit checks run before `std::stoi`. Because of that, the conversion cannot overflow or see a sign. A leading minus is refused as a non-digit, and "007" reads as 7. Like `--versions`, the `--pass-mark` branch sets `formatOptions = true`. That way, whatever check already warns about format options that don't apply to the chosen format covers it too.

The usage text needs the two new format names and the two options. I'm writing 50 there as the pass mark's default. I still need to confirm that `ExportSettings` actually starts `passMark` at 50, so the text doesn't lie. The text says the SCORM package is saved as NAME.zip. I should check that the code adding the extension when the name has no "." gives "zip" for `Format::Scorm`, and a suitable extension for `Format::Web`. Both enum values must exist, since the editor's switch now uses them where `Format::Odt` used to be.

Tests should cover several things. `-f web` and `-f scorm` should reach the right writers. `--single-file` should change the web output. `--pass-mark` should accept 0, 100 and a leading-zero value. It should reject 101, 1000, -1, an empty string and "abc" with the quoted message. Finally, `--pass-mark` combined with a format that ignores it should take the same path as other misplaced format options.